The report file code is tied up with naming and program dialogs, and there is no shared way to print a report's lines. A report's lines should print as one document, one printed line per text line, with a clear failure when the printer cannot start. This should also be testable in a scripted run.

Right now this header includes output/workingfile.h and rules/reportname.h, though its declarations, CopyOutcome and copyReportFile, need neither. It relies on those includes to bring in QByteArray. The source file also holds cNeededRoutines::nameFile and saveNamedFile, which pull in desktop, program and form code. I want this module to be a plain file layer. So the header will include output/diskfile.h for FileError, and QByteArray and QStringList directly. The naming and saving routines probably move closer to the program code. Anything that used these headers to get reportname.h now needs a look.

Printing goes here as a free function, printLines(QPrinter&, const QStringList&), returning false when the printer cannot be started. I forward-declare QPrinter so the header stays light. The choice of printer stays with the desktop. While I'm here, copyReportFile sets error.file to the target when writing the part file fails, and its Differs case reports the target instead of a made-up EIO. A test should have ScriptedDesktop::preparePrinter send output to a PDF at printTo. It should check that the file is written, and that a run with no file to open leaves the fields empty.